When an NSF input is refused, the error says "is a directory, not a NSF file", "cannot be read as a NSF file" or "is too large for a NSF file". "NSF" is read letter by letter, so it should take "an", not "a". The wording should read correctly for every kind of file named.

Right now checkInputFile builds its directory, FIFO and too-large messages by putting a fixed "a " in front of the `what` label. A label that starts with a vowel sound, such as "NSF file", therefore comes out as "a NSF file". Special-casing vowels in the helper would be fragile, because it is the pronunciation that decides "a" or "an", not the spelling. So I'll have callers pass the article inside `what` itself: loadNsf passes "an NSF file", and the defaults for checkInputFile and readInputFile become "a file". The helper then joins "not ", "as " and "for " straight to the label. The empty-path message used to read "empty <what> name". With an article in the label that would turn into "empty an NSF file name", so it becomes a plain "empty file name".

Any other caller that passes its own `what` probably needs the article added too, and I still need to check for those. In the CLI test, the directory, FIFO and too-large cases should now expect "an NSF file" exactly. That pins down all three message forms end to end.